The start-up tests fail at random on a busy machine. They give child programs fixed times to start, report a line or finish, and when a loaded build host is slower than that the test fails even though nothing is wrong. The "long lock" rows of the busy-database test hold the lock for a fixed time, so a slow start can reach the database after the lock is gone and test the wrong thing. These tests should wait as long as the machine needs and fail only on real faults. A program that dies early should still fail at once, with its output shown. No helper process should outlive the test.

Right now these tests put a fixed deadline on every step that involves another process. The app and program children get 60000 ms to print their start-up line through QTRY_VERIFY_WITH_TIMEOUT. The running copy gets 20000 ms to log that a second copy was started. Several waitForFinished and waitForReadyRead calls get 60000 ms, and endedCleanly waits 60000 ms. The busy-database rows run the writer child with "--hold" and 500 or 10000 ms. None of these numbers says anything about correctness. They are guesses at how slow a machine might be, and a loaded machine beats them.

The long-lock rows have a second problem. The lock lasts 10000 ms from the moment the holder prints "locked". If the program under test is slow to get to the database, the lock can run out first, and the row passes or fails for the wrong reason. What these rows mean is a lock that is still there whenever the program arrives. So I give the holder the largest int as its hold time, under a named constant that says the lock lasts until the test kills it. I still need to check two things: that the writer child treats that value as "effectively forever", and that each long-lock branch ends the holder before the waitForFinished that expects exit code 0.

I could simply raise the deadlines, but any number can be beaten again. Instead I drop them. waitForFinished and waitForReadyRead take -1. Waiting for a line uses the fixtures' waitUntil, which probably has no deadline of its own, so the test's overall time limit ends a genuinely stuck wait. An unbounded wait must not hide a crash, though. So the new ProgramRun::waitToSay stops as soon as the line appears or the process is NotRunning, and then reports whether the line was said. The second-copy test gets the same check as a local lambda around its logged() closure. I also switch the ProgramRun checks to QVERIFY2 with the last 2000 bytes of output, so a child that died early shows why.

Without deadlines, cleanup matters more. If the test is stopped by its time limit, a holder set to hold forever would keep the database locked and stay around. I set a child-process modifier on the holder that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the test process goes away. That needs the sys/prctl.h include, and limits for numeric_limits. This is Linux-specific, but the file already reads /proc and uses kill, so that is acceptable here.

The same approach applies to the other tests that change alongside this one. The page-reading, start-window, dictionary pdftotext and crash-durability waits move to waitUntil or -1. Where a wait could never finish, it gets an escape condition. In the start window, for example, the wait for a pending connection also stops if the check has already answered. Each of those tests then asserts the condition itself after the wait.

Nothing here changes what the tests check, only when they give up. What has to hold afterwards: the brief-lock rows still show the short wait succeeding; the long-lock rows still show the program giving up on a lock that never goes away, with the file hash unchanged at start-up; a child that exits before its line fails straight away with its output; and after any failure, no holder or program process is left running.